When a serial port fails to open, the error only says "Error opening serial port". It does not say which device was tried or why it failed. Users cannot tell a missing device from a port that another program holds or from a permission problem. The message should name the resolved device path and give the reason.

Today TComm::StartComm passes ResolvePortName(commName_) straight into session->port.Open. On CannotOpen it throws a fixed "Error opening serial port", so the resolved path and the system error are both lost. The test pins this down: a port held by another TComm, a missing /dev path and "//./COM250" all give the same text. I will keep the resolved path in a local and build the message as "Error opening serial port (<path>): <reason>". The reason comes from the port's recorded open error, turned into text by a helper. For an open refused because another program holds the port, the helper gives "it is in use by another program". Other errors get the system's own text. A permission refusal also names the group that owns the device.

The message should use the resolved path, not the name the user typed, so "//./COM250" reports /dev/ttyS249. NotATerminal keeps its old text, and /dev/null still gives "File handle is not a comm handle ". The test should pin the exact strings for the busy pty, the missing device and the COM-style name.